Merging an edited lyrics text with the old one slows down badly when a text has many attribute lines, or many lyrics lines that merely look like attribute lines. Each line of the new text is checked against every such lyrics line, and each old attribute is checked against every attribute name in the new text. So the time grows with the product of the two counts, and large files feel sluggish to edit. The merge should stay quick on such texts and produce exactly the same result as now: the same lines kept as lyrics, and the same attributes re-placed or skipped.

Two membership tests do the work. In `ReadNew`, every line that `IsAttributeLine` accepts is looked up with `std::find` in `attributeLikeLyrics`. That vector comes from `ReadOld` and holds the old lines that read as attribute lines but were lyrics. A line found there stays lyrics; otherwise its name goes into `t.attributeNames`. Later, `PlaceAttributes` loops over `old.attributes` and calls `std::find` on `t.attributeNames` with `AttributeName(a.text)`, skipping any attribute the new text already has. Both are linear scans inside loops over lines or attributes. A text with many attribute lines makes each phase quadratic.

I plan to keep both vectors sorted and switch the lookups to `std::binary_search`. In `ReadOld` I sort `attributeLikeLyrics` once it is complete, just before the return. In `ReadNew` I sort `attributeNames` after `ForEachLine` finishes, beside the existing sort of `removedChars`. The field comments should say "sorted", so nobody later appends to either vector without keeping that order. I could build a hash set of names instead. But that adds a second container or a change of field types, and these are plain vectors of `QString` and `QStringView` that are already filled in one pass and then only queried. Sorting once and searching with logarithmic cost gives most of the gain with the least change, and the code already sorts `removedChars` the same way.

There are three things I have to check. First, the elements must be ordered by the same comparison that `binary_search` uses. `attributeLikeLyrics` holds `QString` and is searched with a `QStringView` line, so this needs the mixed `operator<` between `QString` and `QStringView`. That comparison should be the same code-unit, case-sensitive comparison as the `==` that `std::find` used, so membership stays identical. Second, `AttributeName` returns whatever `attributeNames` stores, probably `QStringView`. Sorting views is fine as long as the text they point into outlives `NewText`, which is already required today. Third, duplicates are harmless: `binary_search` only answers yes or no.

The bigger risk is order. Sorting changes the order of both vectors, so I need to look at every other user of `attributeNames` and `attributeLikeLyrics` to confirm none of them depends on the order of the lines. If anything iterates `attributeNames` to emit or place attributes in text order, it must not see the sorted vector, and I would keep a separate sorted copy instead. I also need to check that `attributeLikeLyrics` is not filled anywhere after `ReadOld` returns.

The `ForEachLine` call in `ReadNew` gets reformatted because the new `binary_search` condition changes how the formatter wraps the lambda. Its body stays the same apart from that condition. I keep the loop logic untouched so no behaviour drifts in with the formatting.

Tests should pin down that behaviour is unchanged. An old text with several attribute-like lyrics lines in non-alphabetical order, edited so those lines survive, must still treat them as lyrics. A new text that keeps some old attributes and drops others must skip the kept ones and re-place the dropped ones in the same spots as before. Repeated attribute names and names differing only in case should also behave as they did with `std::find`. A larger case with hundreds of attribute lines would guard against a return to the quadratic scans, though it should check only the output, not timing.